When a rotary knob is drawn into an area too small to hold its body once the inset is taken off, it draws a knob turned inside out that spills beyond its area. The knob should draw nothing then, and a small knob should stay within its area.

drawRotarySlider asks KnobGeometry::forArea for the body's centre, radius, diameter and cap radius. It then draws straight from those values. The body is the area less an inset, and the inset is larger for the hero knob. When the area is smaller than the inset, the diameter comes out negative. Nothing checks it, so the ellipses and arcs draw with a negative size, inverted, and land outside the area. The old test only made sure this did not crash.

I'll return early unless the diameter is greater than zero. Writing it as a negated comparison also catches NaN. I could clamp the geometry instead, but a zero-size knob has nothing worth drawing, and an early return leaves forArea alone for its other callers, which probably exist. The test should draw into an offset area of a larger image. It should check that nothing lands outside the area plus the shadow margin, that tiny areas draw nothing, and that larger ones fill their centre pixel.